Folder labels for media come out wrong when the document's media and the newly added files live under different roots. For example, proxies on /Volumes and cards copied elsewhere should both read "Card A". Each group should get labels relative to its own shared folder, so matching cards are recognisable.

Today Workspace::folderLabel lazily builds m_folderLabels by putting two kinds of entries into one list and passing it to distinguishingFolders. The first kind is every document asset with a srcPath, keyed by id. The second is every entry of m_mediaFiles, whose id doubles as its path. Because both sets are computed together, the common prefix is probably whatever the two trees share. When the document media sits on a mounted volume and the added files sit somewhere else, that prefix shrinks toward the root. The labels then carry volume or home-directory parts instead of just the card folder.

I'll give each group its own distinguishingFolders call, then merge the second map into the first. The keys are ids. std::map/unordered_map merge keeps the existing element on a clash, so a document asset's label wins over a file with the same id. I should check that behaviour is acceptable. A test should put document assets under one root and files under another, each with a "Card A" folder, and expect both to label as "Card A".